Two supports for a child who is learning signs are missing from the video player. A sign video cannot be slowed down, because the media back end ignores the requested rate for the clips we use (MPEG-4 .avi, MPEG-1 .mpg, Motion-JPEG .mov, H.264 .mp4). It also cannot be shown mirrored, so a child cannot follow the hands as if looking in a mirror. Separately, when a child presses several keys in quick succession, the screen stays black for seconds before the last word's video appears. Slow playback should actually take longer and show the frames, the mirrored image should be the true horizontal flip, and after a burst the last video should show promptly.

The player currently plays each clip at the speed the back end chooses. Setting a rate on the underlying QMediaPlayer has no effect for any of the four container and codec kinds we ship. So the rate has to be applied by the player itself: it times when each decoded frame goes on screen and skips a frame that arrives too late, rather than handing the rate to the back end and hoping. The same frame path is the natural place for mirroring, flipping the image horizontally before it is painted. That way the widget's grab is the mirrored picture and not just a transform on the view.

The burst problem comes from how the stage reacts to each key. It stops the video on screen and plays the new word's clip, so every key means a change of source. Changing the source once per key probably makes the pipeline tear down and rebuild over and over, which leaves the screen black. I want the player to absorb a quick run of stop and play calls and settle on the last one without replaying every change. It must keep the existing rule, already tested by playWhilePlayingDropsTheOldPlaysSignal, that a replaced play emits nothing.

For the slow-rate test I run each clip at normal speed first with the same player. The clock then includes pipeline start-up, and I get a reference frame count. Then I set the rate and time a second play. A 2 s clip should take 2000/rate ms, within a quarter either way, and must clearly exceed the normal run, by more than 1.2 times. The frame count at the slower rate must be at least 80 % of the normal one. That rules out a "slow" mode that shows a few stills, while a late frame can still be dropped to keep time. The data rows cover 50 % for all four kinds and 75 % for the .avi. This needs a clip helper that encodes by file extension, which I expect to call TestClip::makeAs, and the test skips when ffmpeg is missing.

For mirroring I want a clip that is red on the left half and blue on the right, probably made by a new TestClip::makeSplit. I grab a plain frame, turn mirroring on, and grab again. First I check that the plain frame really is red at x 20 and blue at x 140, so the test cannot pass on a blank widget. Then I compare the mirrored grab with plain.mirrored(true, false) on a 4-pixel grid. A pixel counts as different when its summed channel difference exceeds 60, and none may differ. The grabs are taken back to back, so the frame should not change between them. Afterwards the clip still has to finish.

The burst test starts red playing, then issues stop and play six times 15 ms apart, ending on green. Frames must appear within 2 s of the burst. More than five frames must show, the centre pixel must be green, and frames must keep arriving after that, so the video is not frozen on a still. Finished must come exactly once and failed never: red's end and the discarded plays must stay silent.

Besides the player, this needs rate and mirror accessors (setPlaybackRate, playbackRate, setMirrored, isMirrored). The activity stage has to pass the child's sign-speed and mirror settings through to the player. The activity and engine tests check that path separately.